The pixel-comparison helper in this test fixture keeps its own copy of the "count differing pixels" logic. Another test now needs the same count, and two copies would drift. One shared implementation should serve both, so they agree on what "differing" means.

Right now `differing` in this fixture returns -1 when the two pixel vectors differ in size. Otherwise it counts the positions where the `unsigned long` values differ. Another test, the one that reads the live spectrum's plot pixels from an embedded editor window, needs the same comparison. I would rather not paste the loop a second time. So I am putting it in a shared support header, `support/DifferingPixels.h`, as `test::differingPixels`. This fixture's static `differing` will simply forward to it.

I am keeping the wrapper rather than renaming every call site, so the existing tests in this file stay untouched. The shared function has to keep the exact contract: -1 on a size mismatch, and a count of unequal entries otherwise, including 0 for two empty vectors. Callers here probably rely on -1 to detect a capture failure. The existing tests that use `differing` should pass unchanged, and that is what pins the behaviour down.